The text-module tests spend three separate cases, each with its own font set-up and start, on what is really one feeding run: that each pass's raw text is converted once, that an engine chops by its own font's flag and not by another engine's, and that every run and pass begins with empty layers. Together with similar overlap in the prosody and generator tests, this makes the suite slower to read and maintain than it needs to be. I want one case that checks all three behaviours in a single run, with no loss of coverage.

Today EachPassConvertsItsRawTextOnce builds a chopping font over a rule file that doubles each 'a' and rewrites a period. It speaks "a3. b. c" and expects P1 to see "aa3, b." and " c .". EachEngineFeedsByItsOwnFontsChopFlag starts a separate chopping font, brings up a second TestTamrin on a non-chopping font that shares the same state, and checks the split of "Ab. Cd". EveryRunAndPassStartsWithEmptyLayers installs an onProbe that records the word layer's size and then adds a token to it. It expects zeros for each pass of "Ab. Cd. Ef". Each case pays for its own font and Start, and the second and third run the same kind of chopped text.

I am merging them into one case. It keeps the twice.rul font because that one pins the most: any second conversion would show as "aaaa", and the "3." check covers the sentence-end rule. I start that font, then initialize the other engine on whole.vof through SetShared and Init and keep it alive for the whole run. I attach the same word-layer probe and speak "a3. b. c" once. The expectations are the two P1 texts plus sizes of {0, 0}, one per pass, and I call Finalize on the other engine at the end. With the non-chopping engine present and the output still cut in two, the run shows that its font's flag does not leak into the chopping engine. The probe's token also stays in the layer unless each pass clears it, so a zero before the second pass shows the reset.

The trade-off is that the "three passes" variant goes. Two passes are enough to prove that a layer left dirty by one pass is emptied before the next. The comment about doubling and "3." stays. The same tidying probably belongs in the prosody tests, where the failed-preparation checks move into the test that already covers failed preparations, and in the generator test's extra Find assertion.